When I drag a glow's centre with a snap held, it snaps to vertices or face centres of the mesh even where they are hidden behind faces in Solid view. That lands the glow on points the user cannot see. A snap should take only what is visible on screen.

Right now TGlowDrag::Spot goes through NearestOnScreen over the mesh's vertices or face centres. It keeps the nearest one that projects unclipped, with no idea whether another face covers it. Under Solid shading that is the cause: a point behind the mesh can be closest in screen distance and still win. I want Spot to take an optional visibility test that the view can supply from the depth its faces leave. When that test is null, as in wireframe, before Restart, or with no snap, every point counts, so other callers keep working because the parameter defaults to nullptr. Looking the depth up only for a point that would already be the nearest keeps the cost down.

The view will need a way to hand out that depth, read once per picture. The drag code has to ask for it only while snapping. Tests should pin two things. A vertex hidden behind a face is skipped in favour of a visible one. With no depth given, the old nearest point is still chosen.